A price-list preview only keeps the first rows of each group: new, changed, unchanged and refused. On a long list the user cannot see every refused or changed row. The user should be able to ask the preview to write every row of each group to a file they choose, while memory use stays bounded as it is today. If that file cannot be written, they should get an error.

The facade's PreviewPriceList takes a file name and a TPriceMapping and hands them to FPrices.PreviewPriceList. The header comment on the price side says the preview holds only the first rows of each group, however long the list is. So a full listing has to be written out as the rows come, not gathered into the preview first. I am giving both PreviewPriceList declarations an optional ReportFile parameter, defaulting to an empty QString. Existing callers then compile unchanged and keep today's behaviour. The facade passes the parameter straight through, and the price code does the writing. I prefer this to a separate export call because a separate call would read the file a second time and could disagree with what was previewed.

The report should start with the counts. Then it lists each group in the same form that TPricePreview::Lines shows. Failing to write the report raises TAppError. A test should pin down three things. With no ReportFile, the preview behaves exactly as before. The report lists more rows than the preview keeps, and those rows match the Lines text. An unwritable path raises an error.